The FFT and speed waveform documents each carry their own copy of the same logic. One copy tells a file's form from its extension (.rva section, the document's own single-file extension, .txt export). The other opens a file, runs an archive over it and turns any CException into FALSE. The copies differ only in the single-file extension. Fixes made in one copy can silently miss the other. The behaviour should live in one shared place.

Today CRvFFTWinDoc and CRvSpeedDoc each define a private Form enum and a FormOfPath function in an anonymous namespace. The FFT copy checks ".rvf" and the speed copy checks ".rvs". Apart from that they are the same: an all-lower or all-upper ".rva" means Section and ".txt" means Text. StoreSlotFile, LoadSlotFile, SaveWaveFile and LoadWaveFile all repeat the same pattern. Each opens a CFile with create/write/exclusive or read/deny-write flags, wraps a 4096-byte CArchive around it, closes both, and on a CException aborts the file and returns FALSE.

The waveform helper file already holds PathExtension, which both copies use, so I'll put the shared pieces there. WaveFileFormOf takes the lower-case single extension and also accepts its upper-case spelling. WithFileArchive takes a store flag and a body callback. It keeps the empty-path check and the exact open flags, and I'll use std::function rather than a template so the header stays light. LoadSlotFile reads into a local Slot, so it has to check the returned BOOL before copying into the display. Mixed-case extensions like ".Rvf" still map to None, the same as today. Tests should pin down the upper-case spelling, the empty path, and that a body that throws gives FALSE.